In runDrawdown, the code that takes a stretch of months in one go appears twice: once for the whole-number batch stepped during a pause, and once for a run found by the run finder. Each copy sets the balance, advances the month count, tells the observer, resets the stepped counter and checks whether the horizon has been reached. The two copies can drift apart, so a later fix applied to only one path would make the two paths behave differently. Both should share one definition, and the function's results and observer calls should stay exactly as they are.

Today runDrawdown has two places where it takes several months at once. When pauseLeft is positive, it takes the Run from wholeNumbers.step. Otherwise it takes the Run from runs.find. Both branches copy the Run's balance into d.balance, add its months to d.months, call told with the count, set stepped to 0, and set horizonReached and break when d.months equals horizonMonths. After that the pause branch just continues. The other branch first recomputes pause and pauseLeft from kWorthwhileRunMonths and kLongestPause. Keeping two copies of the same bookkeeping is the whole problem, and the fix is to define it once.

I'll add a local lambda, take, next to told. It applies a Run, reports it, resets stepped, and returns whether the horizon was reached, so each call site becomes "if (take(...)) break;". A lambda fits better than a free helper because it needs captured locals just as told does: d, stepped, horizonMonths and the observer. The lambda must capture stepped, so it has to be declared after stepped. I'll move told down with it, which keeps the two together. The pause update stays at its call site, because only the run-finder path does it.

One small difference: take assigns d.horizonReached = (d.months == horizonMonths) on every call instead of setting it only when true. It looks at the current month count, so a step short of the horizon leaves it false, and a step that reaches the horizon breaks out of the loop right after. Both paths only call take when months is greater than 0, so observer calls with a count of 0 still can't happen. Tests should check that the observer sees the same sequence of (months, count, balance) calls on both paths, and that horizonReached is set correctly when a pause batch or a found run lands exactly on the horizon.